The shared test helpers (temporary home, zip writer, docx and PDF builders, library rows) live in a project namespace called `testing`, the same name as GoogleTest's. Inside project namespaces this is confusing and fragile. Give the helpers a distinct namespace name.

Right now the PPTX reader test runs inside `orvane::ingest`. It pulls in `testing::write_zip` and uses `testing::ZipEntries` and `testing::TempHome`. Because the lookup happens inside `orvane`, unqualified `testing` resolves to `orvane::testing`, our helper namespace. The fixture, meanwhile, has to spell GoogleTest's base as `::testing::Test` to reach the real one. So the same word means two different namespaces in a single class. One wrong qualifier gives a confusing lookup error. Worse, if a helper name ever matches something in gtest, it picks the wrong entity without any warning.

I'm renaming the namespace to `test_support` rather than sprinkling `::` or `orvane::` qualifiers everywhere, because qualifying every use is easy to forget. The rename is mechanical. In this file it covers the using-declaration, the `read` parameter type and the `home_` member, and `::testing::Test` stays as it is. The helper headers under `support/` presumably need their namespace renamed too. So do the other reader, zip, retrieval, library and server tests that use these helpers. The existing tests are the check: they should build and pass unchanged.